When the simulated driver opens a virtual interface, it ignores the options set in the QVTLINK_SIM environment variable. Users expect those options, for example bus=full, to shape the interface they get. They also expect a bad item to be reported on stderr while the good items still take effect.

Right now OpenSimDriver gives each interface name its own interface, and that interface outlives a reset. It is probably built with default options, so whatever a user puts in QVTLINK_SIM has no effect through the driver path. ParseOptions already accepts text like "bus = full" and returns both the options and a list of one-line messages, and good items survive bad neighbours. So when the driver creates an interface it should read QVTLINK_SIM, parse it, build the interface from the parsed options, and print each message to stderr. A bad item must not make the open fail.

The test fixture's TearDown needs to unset QVTLINK_SIM so the variable does not leak into other tests. The new test sets "bus=full;colour=red", captures stderr while opening a fresh name, and checks two things. The output must name "colour". Byte 0 of the identify reply must be 1, which I take to signal full speed. The test uses a name no other test uses, so the cached interface is new and is actually built from the environment.